A Set button or SetAllPar can write a configuration block to the device before that block was ever read or loaded from a backup, so the device gets zeros, or whatever was typed into an empty grid, instead of its own values. A short read reply also half-fills a block with zeros and still marks it current. I want writes refused, with nothing sent, while any block they cover has not held a whole read or a loaded backup. The message should name the Get buttons to press. A short reply should leave the block, its grid and its current mark untouched.

Today SetClick just queues the block's write code, and SetAllParClick does that for each block in kBackupOrder. Nothing checks where the values came from. Before the first read, the grids are blank and the write fails on the first empty cell. That is an accident, not a rule: cells the user types, or GetParFileClick refreshing the grids from the zeroed blocks, get sent. In handleReply, controls.current is set before the payload is read, and then u32 is read for every value. An old test shows that a 36-of-40 reply leaves the last cell as "0", so a truncated reply overwrites good data.

Whether a block is filled is already tracked, but by a separate BlockBackupGuard that watches the channel for the backup-save refusal on SystemBinPage. I'll move that knowledge into ConfigBlocks itself as a filled_ array. It is set only after payload.require(4 * v.size()) passes and in takeBackupImage. current is moved after the require too. The page then asks configBlocks.missing(), and the guard parameter and the backupLoaded call go away. Constructing SystemBinPage probably needs its callers updated. One behaviour changes on purpose: a short reply after a whole one now keeps what was read, because the data really is still there. The guard's table test becomes a test of ConfigBlocks and needs those expectations flipped.

refuseUnfilled collects the unfilled ids and builds one message. It names the Set button for a single id or "SetAllPar" otherwise, the grid if just one is missing or "a block" otherwise, and the Get buttons in order. It sets controls.message, calls changed(), and throws RequestRefused so callers stop before queuing anything. SetAllParClick checks all six up front, so nothing is queued in part. The page also checks before its confirmation dialog, so no dialog is shown for a write that would be refused.

Tests should pin down several things. SetClick and SetAllParClick throw and send nothing before any read, and the exact message text is checked. Typed cells do not get around the check. A short reply keeps the earlier values, cells and a false current mark. An empty acknowledgement leaves the block unfilled. The SetAllPar ordering test must now load a zero backup first.